If the pilot is holding FIRE or dragging the stick when Escape opens the pause menu, the battle never learns that the pointer was let go, because the release lands on the pause menu. After RETURN the laser keeps firing and the ship keeps turning as though the button or stick were still held. Pausing should let go of both. Releasing the pointer over the menu panel, away from any button, should choose nothing. After RETURN the laser should be quiet and the ship should fly straight until the pilot touches the controls again. The menu should still open and close normally.

The pointer delivery matters here. Once the window procedure hands a press to a screen, it sends that press's moves and its release to the same screen. In the battle, a press on the FIRE rectangle (`Buttons[BATTLE_FIRE]`) sets the player's `StylusFire`. A press inside the HUD's `ControlArea` grabs the stick, so `StickHeld` is set and dragging to the area's right edge gives a `StylusDeflectionX()` of 65536. When Escape pauses the battle, the pause menu starts taking the pointer. The release that would normally clear the fire flag or re-centre the stick probably never reaches the battle's handling. So `StylusFire`, `StickHeld` and the deflection keep their values through the pause, and they start acting again once `Paused` goes back to 0.

I see two ways to fix it. One is to let the battle keep watching pointer releases while paused. That tangles the menu's input with the battle's, and it does nothing if the pilot lets go in some way the battle never sees. The other is to drop all held pointer state at the moment the pause begins: clear `StylusFire`, clear `StickHeld` and zero the deflection. I prefer the second. Pausing is a clean break, and the pilot has to press again after RETURN anyway. Where exactly the reset belongs still needs a look. It should probably sit in the battle's pause entry so it runs whatever opens the menu, not just the Escape path.

One edge case follows from the menu taking the pointer. The menu will see a release that has no matching press on any of its buttons. That stray release, over the panel but on no button, must not count as a choice and must not unpause. The pause must stay up until a real press and release on RETURN. Holding FIRE and dragging the stick are separate paths, so both need covering. The reset also has to happen before the first tick after RETURN, or one stray shot or a small turn could slip through.

The test needs a small helper that sends a pointer message through `CvWindowProc`, packing x and y into the LPARAM. That way the events take the same route as real input. The test clears the scene with `DeleteAllObjects` so that only the ship fires and nothing but the pointer can turn it. Then the laser count and the orientation are clean signals.

For each case, the test first checks the control really is held. With FIRE, `LaserShots` should rise over a few ticks. With the stick, the deflection should read 65536. Then it presses Escape, paints, and checks `Paused` and a panel-coloured pixel. It releases over the panel and checks the game is still paused. It clicks RETURN at the sample layout's coordinates. After that it checks that `StylusFire`, `StickHeld` and the deflection are all zero. Over ten ticks the shot count should not change and the orientation matrix should stay byte-for-byte the same. A final paint should show the panel colour gone.